The screen-entry code in the frontend takes the whole 3D engine object just to decode a screen's backdrop and the button faces. The only parts it uses are the JPEG decoder and the frame's backdrop picture. This ties screen setup to the engine's header and layout for no good reason, and it makes the code hard to reuse or test without building an engine. Entering a screen should need only a decoder and a frame-sized picture to draw the backdrop into. Its behaviour must stay the same: same backdrop choice, same buttons, same error handling.

Today `enterScreenFromTable` takes an `Engine3D&`. It touches only two of its members. `engine.jpeg` goes to `loadBackground`. `engine.frame.backdrop` is the destination for the decoded picture. `makeButton` also takes the engine, and only to pass `engine.jpeg` on to `loadFace`. So the dependency is far wider than the need, and the file includes the engine header for nothing else. The engine header is also moving into a view area, judging by the caller's new include path. That gives more reason to keep the frontend free of it.

I'll narrow the parameters to what is actually used: a `JpegDecoder*` and a `uint32_t*` backdrop buffer for the screen function, and just the decoder for `makeButton`. I could pass a small struct holding both, but two plain arguments are simpler, and the buttons never need the backdrop. In the header I'll swap the `Engine3D` forward declaration for `JpegDecoder`. I'll add `<cstdint>` for `uint32_t`. I'll reword the comment to say the picture is decoded into the caller's frame-sized buffer. The local `backdrop` variable that holds the table's picture name now clashes with the new parameter, so I'll rename it to `picture`. The choice between the fixed backdrop and the per-stadium backdrop stays exactly as it is. So does the early return when no spec is found, which happens after the old buttons are freed. The FileError behaviour is unchanged: buttons made before a failure still sit in the list for teardown.

The caller in the game app has to pass `app->engine->jpeg` and `app->engine->frame.backdrop` itself. Any other callers of `enterScreenFromTable` will need the same edit, and I should search for them. A test can now build a screen with only a decoder and a plain buffer. It should check that the right stadium backdrop lands in the buffer, that the buttons appear in slot order, and that a missing picture raises FileError and leaves the partial buttons in the list.